Texture slot facts are scattered. The image loader keeps its own slot list and enum, the generated textures come from a separate script table, and the dump tool hard-codes slot names such as "texWhite" and "texFont", their sheet scales, and a sheet order. The loader also splits single images from caustics frames by a bare index of 5. I want one description of every texture slot that the loader, the dump tool and the tests all read, so that adding or moving a slot cannot leave them out of step.

Today LoadTextures loads the first five entries of imageSlots and records any failure but keeps going. It then loads the rest, the caustics frames, and stops at the first frame that fails. The boundary is the literal 5, so it breaks silently if the order of imageSlots changes. LoadImage finds its destination through SlotOf(textures, slot.id) on an ImageId. The white texture is assigned straight to textures.texWhite, so it sits outside any table.

I am moving to one table of TextureSlotInfo keyed by SlotId, which covers white, images, generated scripts and animation frames. Each entry carries its name, resource, alpha rule, size, sheet scale and a field accessor into the TextureTable. LoadImage can then write through slot.field(textures). The loop needs no index: it continues on success and otherwise clears result, and it breaks only when slot.source is SlotSource::Animation. Singles keep going as before and caustics still stop at the first failure. I prefer a source tag over keeping a split index, because the tag travels with the entry when the order changes. White goes through SlotOf(textures, SlotId::White) so it uses the same table too.

The other users also need updating. The dump tool's ScaleOf, its font lookup and its generated loop should read the slot table. The tests should switch from ImageId to SlotId and use Slot(id). A test should pin down that imageSlots lists the singles before the Animation frames, and that the load result and stopping behaviour stay the same. It should also check that every slot's field points at a distinct TextureTable member.